The `taken` lambda in BuildConversionJob is laid out differently from how the project's formatter now wraps lambdas and long boolean expressions. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean and future diffs only carry real edits.

Right now `taken` returns true if any entry in `used` collides with the candidate through OutputsCollide, if the output lands on an input according to LandsOnInput, or if keepExisting is set and OutputExists reports a match. Only the wrapping is off. The std::any_of call has its inner lambda pushed onto its own indented block, and the `||` for LandsOnInput starts a new line. The formatter's current style keeps the lambda's opening brace on the call line and puts `}) || LandsOnInput(...)` on one line. The keepExisting clause stays on its own continuation line.

I am only touching whitespace and line breaks. The operands, their order and the short-circuit order all stay the same, so the collision logic does not change. The controller's Progressed lambda probably needs the same kind of rewrap, so I will handle it in the same pass. No new test is needed beyond confirming that the existing output-naming tests still pass.